The job runner has several rough edges with unusual inputs. A carrier that cannot say how long it is is never repeated. A short compressed carrier is decoded again from disk on every loop. A FIFO, a device or a missing file can make the opening step wait, or fail late. Sample rates that are wildly far apart can keep the resampler busy for minutes or use up all memory. A stop that cuts a read short is reported as a read failure. All of these should end quickly, end correctly, and give a clear cause.

Today the carrier is repeated only when its source reports a frame count above zero. A libsndfile source that does not know its own length can report zero frames and still hold audio, so it is never wrapped for repeating. I want the repeat condition to also take a source whose `lengthKnown()` is false, which keeps "empty" separate from "unknown". Every time the carrier loops, `RepeatingSource` reopens it through `reopenCarrier`. For a compressed file that means opening and decoding it all over again. I will pass a kept-frames budget from the environment (`carrierKeptFrames`) into the repeating source. The first pass is then stored in memory, and a rewind plays it from there. I pass zero when the carrier has a wave reader, because that path already reads cheaply. The other file stops keeping frames once the pass goes over the reserved room, and it falls back to reopening.

Opening goes through `holdForReading` first. Right now a failure to hold the file is only fatal if `isLockRefusal` says so. Otherwise libsndfile then opens the path by name on its own. A FIFO or a device could then block inside libsndfile, and the file it decodes need not be the one that was locked. I will refuse whenever the hold fails, and give libsndfile the held descriptor through `::fileno`. That way the locked file is the file that is read. `reopenCarrier` does the same on each pass, and moves the handle into `carrier.heldOpen` so the lock lasts as long as the reader. The reader side duplicates the descriptor and closes its own copy, so the `FileHandle` keeps ownership. I need `<cstdio>` for `fileno`.

When a wave header parses but neither reader accepts the file, the message today is about PCM or depth. If the channel count is zero or above `wave::mostChannels`, that is the real reason, whatever the depth. So in that case I will report the channels failure and name the count.

For sample rates, I considered catching resampler errors after the fact. But the problem is that libsoxr may run for minutes or grab all memory before it returns anything. So the ratio has to be checked before `ResampledSource::create` is called. I will refuse through `canResample` with the existing `sampleRatesDiffer` message. The detail names both rates, the limit, and which direction the ratio goes. Pairs inside the limit still go to `ResampledSource::create`, now with a callback that reads `stopRequested`. That lets a stop be noticed between resampler steps rather than only between blocks.

A stop can now cut a read short. The pipeline would then end with `InputFailed`, and that would be reported as a failure to read. So before looking at which input failed, I check `stopRequested` and end as `Stopped`.

Tests should cover rate pairs in both directions. For refused pairs the detail should read exactly "the modulator's 1 Hz is more than 65536 times below the carrier's 1073741823 Hz", there should be one report and no output file. For accepted pairs the output length should match the modulator length times the ratio. Beyond that, tests should check that a FIFO or a missing carrier is refused promptly rather than hanging. A short compressed carrier should loop correctly from memory, and an unknown-length carrier should repeat. A stop during a slow read should come out as `Stopped`.